The code across the link layer and its tests has drifted into mixed layouts. Some switch cases put the return on the same line and some do not. Long signatures wrap at different points, brace placement is inconsistent, and trailing comments are spaced differently. This makes review noisy, because every small edit tends to carry unrelated whitespace churn. I want the frame-building code, along with the rest of the touched sources, brought to one uniform formatting style. Nothing about how frames are built or answered may change.

In this file, replyFor maps each command to a reply length and timeout with a switch. Most cases are written as one-liners like "case X: return {30, 300};". The grouped cases that fall through to {5, 10000} are spread over several lines. The build signature breaks after the params argument, with modelType and the txData span together on the second line. The project now wants a single formatter style applied everywhere, and these spots don't match it. That style puts each case label and its return on separate lines, and fills lines up to a longer column limit before wrapping.

The fix is purely layout. I put every return under its own case label and keep the fall-through group exactly as it is. I leave the literal 41 case alone, even though it is the odd one out with no named constant. I rewrap build so modelType joins the first line and the txData span moves to the continuation line. I'm not hand-tuning a few lines and leaving the rest. The other sources get the same treatment so that the whole tree matches one style: binary operators at line end, sorted includes, braces on their own line, single-space trailing comments.

The edge case that matters is fall-through. Splitting a case onto two lines must not insert a return between the grouped labels. Every mapping pair and the dataLength(d) + 5 expression must stay byte-for-byte the same. No new test is needed. The existing link tests, such as the oversized memory command check, should pass unchanged, because they pin the reply sizes.